The tone-mapping control's initial state is not tested. Until its first update, the mapping curve it hands out should be the identity: one row of `tone::CURVE_POINTS` values, with each point equal to its index over 64. A test should pin this down so a change to construction or the curve code cannot quietly alter the starting output.

The `ToneMappingControl` tests cover the setters, and the `ToneCurve` tests cover adaptive strength and written points. None of them checks what `ControlTNM::getMappingCurve()` returns on a freshly constructed control. Before any update, that matrix is what downstream code reads, so its shape and values matter. I expect it to be a single row with `tone::CURVE_POINTS` columns, holding i / 64.0 at column i. I still need to confirm that the constructor really fills it that way rather than leaving it zeroed.

The test I'll add constructs `ControlTNM("VOVA_CTRL_TNM")`, the same way the neighbouring tests do. It checks rows and columns with ASSERT so that a wrong shape stops the test before indexing, then compares every point. I use EXPECT_EQ rather than a tolerance because i / 64.0 is exactly representable. Streaming the index into each failure message makes a mismatch easy to locate. No production code needs to change for this.